On the FT-817 family, following a new dial frequency is slower and more fiddly than it needs to be. A reading that finds a new frequency stops early, so the check that follows has to send both the frequency request and the transmit status request. Frequencies we sent ourselves also need their own special handling. I want the check that comes right after a reading to ask for the frequency alone, so a turn follows the dial quickly. It must still know whether the rig is transmitting, and must not act on a transmit state that is stale.

Today readBcdAndStatus reads the frequency first. On a Whole read it ends early when the frequency differs from the last one read and from sentKHz_, the last frequency we sent. The Check then reads the frequency again plus the transmit status, and readTransmitState takes a learn flag for the two paths. So the check costs two frames. The rule about sent frequencies also needs sentKHz_ to be set in SetRigFrequency and cleared in OpenPort.

I'll reverse the order. In receive, a reading sends the receive status, then the transmit status (where txStatusInReceive_ holds), and the frequency last. The transmit state that reading found, and its steadyMs time, go into checkableTransmit_. A Check takes that record with std::exchange, so it is used once. If the record is no older than CheckableTransmitAgeMs, the check reads only the frequency and carries the stored transmitting value. A second check, a late one, or one with no record falls back to the whole reading. That removes sentKHz_, the new-frequency early exit, and the learn flag. I prefer this to keeping the early exit: each reading ends on its freshest frame, and the transmit state it carries was read just before.

Edge cases. Until a frequency is known (catFrequency_ is 0 after opening or after a failed reading), the frequency must go first. Its reply is as long as the request, so an echoing line is recognised by it. In that case the statuses are still read after a failed frequency. A silent receive status ends the reading with no frequency. While our PTT is on, the read is the frequency and then the transmit status, as before. Switching our PTT must void the record; PttOn/PttOff probably need to reset checkableTransmit_, and that needs a look. OpenPort resets the record.

Tests should pin down several things:
- the frame order once a frequency is known: e7, f7, then the frequency request;
- the check right after a reading is the frequency alone, with the stored transmit state, including a true one when the rig keyed itself;
- a second check, a check past the age limit, and a check after PTT on/off are all whole;
- a silent receive status gives only e7 and no frequency, and the next check is whole with the frequency first.

For the follow-latency measurement, the simulated rig should turn its dial at the intended time while bytes are on the wire, rather than the caller waiting.